Each reader of an input file words its "not a regular file" refusal on its own, so the same problem gets a differently phrased error depending on which file was named. The template reader and the other input readers should refuse a non-regular path the same way, so users see one consistent message.

GrabText checks that the template exists, and then, because a device never ends and a pipe may never deliver, refuses anything that is not a regular file. It builds that refusal itself as an ScvError with PathFileAccess and a sentence about "the template". FileInsertion does the same with "the file". The database opener and the command-line checks are also starting to care about non-regular paths. Repeating the message everywhere lets the wording and error number drift apart. A shared helper in InputFile.h, NotRegularFile, takes the kind of file and the path. That means every reader names its input the same way.

Here the kind is "template". The fileNotFound branch and the overflow lambda stay as they are. I'm not folding them in now. A test should pin that a directory or a pipe given as a template is refused with the shared message and error number. A regular file should still be read.